When a host program drives an external reset from a thread other than the interpreter's main thread, Ctrl-C, or a TERM or HUP that Python has mapped to KeyboardInterrupt, does not end that thread's wait for the reset program. The wait only notices signals on the main thread, so a background reset can hang through an interrupt. Any signal whose handler raises KeyboardInterrupt should also end the reset waits on other threads. A signal the host has given its own handler should stay the host's to handle.

Today PyExternalReset's reset path builds the argv, releases the GIL and calls tarvok::run_reset_program with a HostSignals object. HostSignals::checkInterrupt calls PyErr_CheckSignals, which only runs Python's handlers on the main thread. A wait on a worker thread never sees an exception there, so an interrupt cannot end it. The core probably already keeps a process-wide note of interrupts that tarvok::chain_interrupt_signal installs. Waits off the main thread can read that note and end with HostInterrupted. What this side lacks is deciding which signals to chain.

I'll add watch_host_interrupts, kept outside the anonymous namespace so other bindings can call it. It imports signal and, for each of SIGINT, SIGTERM and SIGHUP, checks whether signal.getsignal(sig) is signal.default_int_handler. Only then does it chain the signal. The check is identity against default_int_handler rather than chaining all three unconditionally. A host that installed its own handler has replaced the chain, and a handler that does not raise KeyboardInterrupt is the host's to interpret. I call it before each wait, not once at import, because a host can swap handlers at any time. This means chain_interrupt_signal must be idempotent; I still need to confirm that in the core. SIGHUP does not exist on Windows, so signal.attr("SIGHUP") would raise there, which I also need to check. I'll extend the HostSignals comment to record that its handlers run on the main thread only.

Separately, the ExternalResetIo interface now wants breakCode(), so I return m_.code_value("DownloadBreakError") as an int. Tests should cover several cases. Starting a reset on a worker thread and sending SIGINT should end the wait with HostInterrupted. With a custom SIGINT handler installed, the worker's wait should not be interrupted. A main-thread wait should still raise KeyboardInterrupt.